The picture-store fuzz harness does needless or fragile work on every input. It decodes an entry's kept thumbnail PNG a second time even though the result cannot differ. It also recreates the store folder for every input and writes the key's file through a buffered handle. The harness should check the same properties with less repeated work per input, and the store folder should be made once and verified.

Today checkDecoded always calls e->thumbnail() on every decoded entry, and it is reached both for a header-only decode and for one with the picture. When thumbnailPng is non-empty, the thumbnail comes from that kept PNG alone, so decoding it again in the with-picture pass repeats work and finds nothing new. I will skip the call only when withPicture is set and thumbnailPng is non-empty. A thumbnail made from the picture still gets decoded in the with-picture pass, and the header-only pass still decodes whatever PNG is present. In the per-input body, QDir().mkpath(store().folder()) runs on every input and its result is thrown away. So a folder that cannot be made only shows up later as a failed open.

I will move the mkpath into store() as a function-local static, done once next to the static PictureStore, and FUZZ_CHECK its result so a bad scratch folder fails loudly. I will also open the key's file with QIODevice::Unbuffered. Then write() returning bytes.size() reflects what actually reached the file before store().list() reads it, not what sat in a Qt buffer until close. The checks stay the same: the shelf lists or skips the file, and the load agrees with the decoder. Behaviour under the fuzzer should match, with less duplicated decoding.